Large maps use too much memory because every brush side keeps its own plane coefficients, texture-matrix numbers and parameter text, even when many sides share the same text and the plane can be derived from the three points. Brush sides should become lighter: planes computed when needed rather than cached, and repeated text shared. Loading, saving and conversion results must stay exactly the same.

Today the corpus tests reach into a side's cached state. The Valve-conversion test calls Side.CalcPlane(), which overwrites the side's A, B, C and D members, and then reads those members to count zero coefficients and pick the dominant axis. The TrenchBroom grouping test calls substr directly on Side.params, which only works while params is a plain std::string. Once sides stop storing plane members and params becomes pooled, shared text, both tests stop compiling, so they need adjusting along with the rest of the code.

I'll have sides compute their plane on demand. Side.Plane() returns a plane value, and the test keeps it in a local Pl, reading Pl.A, Pl.B and Pl.C instead of mutating the side. Plane() keeps the same terms in the same order, so the coefficients, and therefore the zero count and the axis choice, do not change. For params I call str() before substr, so the two-character "[ " prefix check stays the same. What the tests pin down does not change either: TrenchBroom groups keep Valve-style params, and axis-aligned sides whose parameter at T[12] is zero get the expected texture axes.